In the drying mode dialog, pressing CONTINUOUS FLOW or STAGED BATCH while the dryer is running sends the new moisture control to the dryer straight away, with no warning. That can change how the dryer decides grain is dry partway through a run. Operators want to be asked first, and told what goes to the dryer at once and what waits for ACCEPT. Answering No must send nothing and leave the dialog as it was. No question is wanted when the dryer is stopped or when the pressed mode is already the dryer's mode.

Today `command` calls `chooseMode` directly for both mode buttons. `chooseMode` sends the dryingControl request through `sentAtOnce` on the spot, along with the moisture control type (1 for continuous flow, 6 for staged batch). The continuous flow button also clears the dual plenum bit. So one press on a running dryer changes its moisture control mid-run. I gate both calls on a yes/no question. If the answer is not Yes, `chooseMode` never runs, so nothing is sent and the indicator stays as it was.

The gate belongs in front of `chooseMode`, not inside it, because `chooseMode` may be reused elsewhere. The question only applies when the dryer-started bit in shutdownFlags is set and the status's dryingMode differs from the pressed mode. The test uses the dryer's reported mode, not the dialog's own choice. A press matching the current mode changes nothing mid-run and goes through without a prompt. The text starts with "The dryer is running.", names the target mode in capitals, and says the moisture control changes at once while the drying mode changes at ACCEPT. For continuous flow it also says dual plenum mode is turned off.

Tests should cover these cases: running and switching with Yes sends the moisture control and drying control items; No sends nothing, keeps the indicator, and leaves ACCEPT with nothing to send; running with the same mode asks nothing; stopped asks nothing. The simulated-dryer round-trip test reports the dryer as running, so it now needs a scripted Yes before each switch.